The test harnesses, tools and shell services find out which level is running by reading SceneManager::current->currGameLevel directly. That ties every one of them to how the scene manager stores the level. They should ask for the current level through one shared place instead, so that code and its callers can change independently.

In this harness, WatchThePlay works out the level from SceneManager::current, reading currGameLevel when a scene exists and using -1 when none does. That level then gates its steps: it waits until the level is 1 with the menu open, then closes the menu. The same read of currGameLevel is repeated in several other harnesses, benchmarks and tools, and in the shell's StartGameLevel and CurrentGameLevel. Every copy reaches into the scene manager's member. I am routing them all through GameLevel::Current() from game/base/GameLevel.h, so there is one accessor for the level.

I keep the null check on SceneManager::current and the -1 fallback exactly as they are. That way each caller still sees "no scene" the way it did before. Whether GameLevel::Current() returns the same value as currGameLevel at every point in a pass still needs checking, because these watchers key off exact transitions such as level 1 and the open menu. The existing tests that boot to level 1 and go on to later levels should show that the sequence of levels they record is unchanged.